When a job is printed as a booklet with several pages per sheet (N-up above 1), the N-up cells are laid out on the full sheet and not on the booklet's half sheet. The layout ignores the half sheet's shape and the booklet cover's width offset, so pages come out wrongly sized or placed. Booklet N-up should lay its cells on the half sheet, scaled to the sheet.

Today PageLayoutOfPdev always takes sheet_width, sheet_height and the area rectangle from the page size and printable area, turned for landscape. That is right for plain N-up. For a booklet, though, the booklet placement later shrinks each page onto a half sheet. So the cells need to be laid on the half sheet enlarged back to the sheet's own scale. For that I want a pure function in the imposition code that works from the sheet's size and margins in tenths of a millimetre. The enlargement factor k is the inverse of min(w/h, 0.5·h/w). The printable rect starts at (left, top). The origin is the page size with the margins added. A cover width offset above 0, scaled by k, comes off the right edge.

The function returns -1 and leaves the outputs untouched when the resolution is 0 or the sheet is empty. I also need a matrix helper for booklet cells: translate by (ty1, ty2), flip y about tx, apply the raw placement m, then scale to 1/72 inch. PageLayoutOfPdev has to skip the old area computation when the job is booklet with nup above 1 and the page is not on its own sheet. It also needs an upright-sheet helper that turns the geometry for landscape. Tests should pin down that the A4 half sheet enlarges to about A4, that Letter scales by the ratio, the cover cut, the failure cases, and that the cell matrix matches the page transform of the placement followed by the cell.